Undo does nothing for design edits today. Every change to the array or venue goes into the undo history, but stepping back leaves the design exactly as it is, so the history only looks like it works. Undo and redo should really put the array and venue design back to how they were before or after each step, and should carry the SPL scale view along when a step changed it. A run of quick edits to the same value, such as a drag, should come back as one step instead of dozens, so users can rely on "Undo" and "Redo".

Right now `CCommandEngineGeneral::perform` just runs the command through `CCommandTable::Perform` and reports `WasDone()`. `undo` returns true without touching anything. The undo manager records a step for every design command, but undoing it restores nothing. Redoing runs the command again from scratch. The action never records what the design looked like, so it has nothing to go back to.

I could write an inverse for each command-table entry, but there are many entries and each would need its own bookkeeping. Instead I snapshot the design as text. The engine manager captures the array and venue documents before and after the command, and undo and redo restore those captures. Redo becomes a restore of `after` once the action has run, not a second run of the command. If the two snapshots are equal, `perform` returns false so no empty step is recorded. When only one document changed, I clear both strings for the other one. That saves memory and marks it as untouched, and `RestoreDesign` still needs a look to confirm it treats an empty string as "leave alone". `getSizeInUnits` reports the stored bytes, clamped to int, so the undo manager's byte limit can drop old steps. The SPL scale shown setting is captured too. It is restored from the step only if the step changed it; otherwise undo and redo keep whatever is shown at that moment.

For merging, `createCoalescedAction` joins two performed actions that share a `MergeKey`. The key is only non-empty for Design entries and is made of the target and area slot, plus the text when the value is a position. The merged action takes the earliest `before` and the latest `after`. If one step left a document untouched, the other step's snapshot fills the gap, because the document was then the same before the first step as the second step found it. `CCommandManager` has to decide when merging is allowed, by gesture or by time window, and open transactions to match. The engine manager needs `CaptureDesign`/`RestoreDesign`, the header needs the new members, and Undo/Redo entries belong in the command table.

Tests should check these cases:
- An area edit undoes to the prior text and redoes to the new text.
- A command that changes nothing leaves no step.
- Two quick edits to the same target and slot undo together, while a different slot stays separate.
- The shown setting is restored only by steps that changed it.
- The reported size tracks the stored text.